The DateTime conversion test changes the TZ environment variable to check time zone handling. When it finishes, it unsets TZ. That throws away whatever zone the process started with, so later tests in the same run may see a different local time. The test should put back the original TZ when it is done.

The TextDatesAndTimeTConversions test sets TZ to "UTC" and then to another zone that gives an eight-hour offset, calling tzset each time. At the end it calls unsetenv("TZ") and tzset unconditionally. If the runner started with TZ already set, every test after this one runs in the system default zone instead. Any test that formats local times could then behave differently depending on test order. The test's own final Now() check would still pass, because it compares against local time either way.

I'll read TZ with std::getenv before the first setenv. I copy the value into a std::string at once, because the pointer getenv returns may not stay valid after later setenv calls. At the end I restore it with setenv if it was present, and call unsetenv only if it was absent. A TZ that was set but empty has to be kept apart from one that was unset, so I branch on whether the pointer was null rather than on whether the saved string is empty.